When a month file is loaded with append into a list that already holds entries, its tax lines can come out wrong. A tax line stored under a key inside the counter's range may keep that key or use up counter IDs. Its parent link may still point at the entry's old ID, and that ID can now belong to an entry already in the list. Every appended tax line should carry the month's tax-line key, use none of the list's counter, and point at the new ID of its own entry.

On an append load, each entry read from the file gets a fresh ID from the list's counter, because its stored ID may already be taken. In the case I care about, the list already holds Payment(5) under 110400105, which is also the first stored entry's ID. The tax lines need two things. They must keep a key that marks them as tax lines, not a counter key. Their ParentID must be remapped from the stored entry ID to the newly assigned one. The loader probably handles the ID renumbering for ordinary entries but treats a tax line like any other record. That would let a line stored under a counter-range key such as 110400106 draw from the counter. It would also leave ParentID at 110400105, which now points at the wrong, already-present entry.

I don't want to renumber tax lines from the counter and then patch them up. A tax line's identity is its parent plus the tax-line flag, so I will always give it the month's tax-line key, 110499998 here. I will then map its ParentID through the old-to-new ID table built while reading the entries. Doing it this way keeps the counter advancing only for real entries. It works the same whatever key the line was stored under.

The test needs to pin down several things. It writes a file with two entries, each followed by its tax line. The first line is stored once under 110499998 and once under 110400106. It then appends that file, with NoLoadProcessing, into a list already holding Payment(5). After that it checks these points. The count is 5. The entries take next and next+1. Each line has ID 110499998 and ParentID equal to its own entry's new ID. IndexOfID on an entry returns the position the test expects. GetNextID ends at next+2. The list is marked saved afterwards so teardown stays quiet.